Computing the children's silhouette in the scroll content is slow when the title is drawn at a whole-number pixel ratio. Rendering text straight into an alpha-only image takes a slow path in Qt, so each silhouette rebuild lags. The silhouette should come out the same, only faster. Memory should stay low when the whole content is drawn at other ratios.

Today ChildrenSilhouette always paints the children into a QImage of Format_Alpha8, since only the alpha is needed and that costs a quarter of the memory of a colour image. When the ratio is a whole number, only the rows down to DrawnBottom() times that ratio are drawn, clamped to at least 1 and at most the height. Those rows probably hold the title. Text blended into an alpha-only image goes pixel by pixel through a conversion, while Format_ARGB32_Premultiplied has Qt's fast blending path. Drawing in colour and taking the alpha out afterwards therefore costs less than drawing into Alpha8 directly.

So I pick the format by `whole`. I use premultiplied ARGB for the short whole-ratio band and keep Alpha8 for the full-size drawing at any other ratio, where four times the memory would hurt. After painter.end() I call convertTo(Format_Alpha8) on both paths. On the Alpha8 path it should have nothing to do, so the code after it still sees one format. A test should check that the silhouette is pixel-identical for whole and fractional ratios, including partly transparent antialiased text edges.